When the process cannot get a new thread, the event manager misbehaves. Work handed to its task pool is silently dropped if the pool refuses it, so an update the run was waiting on never happens. Starting the server-sent-events stream launches its connection and timeout watch on fresh threads with no way to report failure, so a refused thread takes the process down instead of becoming an error. The event manager should report a stream that cannot start as an ordinary error to its caller, leave no half-started stream running, and never lose spawned work.

Today `eventmanager::Spawn` hands the function to `tasks_.Submit` and ignores the result. If the pool refuses, the work is simply gone. `StartEventManager` returns nothing and builds two `std::jthread`s directly, one running `GetSSEConnection` and one running `monitorSSETimeout`. A jthread that cannot start throws, and nothing here catches it. So the caller never learns that the stream failed to start; the process most likely just dies.

For `Spawn` I can fall back to running the function on the calling thread when `Submit` refuses it. That only works because `Submit` reports refusal through its return value. I also have to pass a copy rather than moving `fn`, so the function is still intact after a refused submit. Running it inline is bounded because each of these tasks ends when the run's context ends. I'll put that reasoning in a comment, since the inline fallback looks odd without it. Returning an error from `Spawn` instead would push handling onto every caller for work that can simply run here.

For the stream, `StartEventManager` should return `errs::error`, and both threads should start through `core::StartThread`, which hands back either the thread or an error. The awkward case is when the connection thread starts and the monitor does not. The connection would then keep running on the caller's `ctx`. Its handle's destructor would probably wait on it, and nothing would ever end it.

So I'll derive a stream context with `core::WithCancel(ctx)`. Both threads, `getEvent`, and the three send helpers will use it. When the monitor is refused, I call `endStream()` before returning the error, so the connection unwinds as the function exits. The main loop then breaks on `stream.Done()`, which still follows the parent `ctx`. Only after that does it join `connection` and `monitor` through their handles and return `nullptr`. The monitor holds a reference to the local `ping` channel, and it is joined before that channel goes out of scope. On the early return, only the connection thread exists, and it holds no reference to `ping`.

Whatever calls `StartEventManager` now gets an error back and has to do something with it. That call site still needs a look; it will probably fail the run the same way other refused threads are being handled elsewhere. Tests should pin down four things. First, a refused `Submit` still runs the function inside `Spawn`. Second, a refused connection thread returns that error at once without entering the loop. Third, a refused monitor thread cancels the stream, so the already-running connection returns and the error comes back without hanging. Fourth, a normal run still joins both threads and returns no error once the parent context ends.